The simulated File History configuration manager on Linux does not support LoadConfiguration. It returns E_NOTIMPL, so nothing that needs to load a saved configuration can run against the simulation. It should hand the call to the simulated behaviour, as the other methods already do.

A second simulated COM object, the reassociation, is now joining the manager. Neither object should carry its own copy of the reference counting and QueryInterface code.

Today SimulatedFhConfigMgr writes out all of IUnknown by hand. QueryInterface accepts only IID_IFhConfigMgr, AddRef and Release work a plain ULONG counter, and Release calls behaviour_.TraceRelease() before decrementing. The class also owns a private destructor, the counter and a sim::ConfigurationManager member. LoadConfiguration returns E_NOTIMPL even though sim::ConfigurationManager is gaining a LoadConfiguration method that reads the saved files.

The simulated runtime will soon create a reassociation object as well. Copying this IUnknown boilerplate into that class would leave two copies to drift apart. I'll move it into a SimulatedObject template in platform/linux/simulated_object.h. Its parameters are the interface, its IID and the behaviour type, and it holds the behaviour_ member that the methods already call. The manager then keeps only its interface methods. Before deleting anything I still need to check what the template provides. It must keep the traced release before the count drops, keep the null-pointer and E_NOINTERFACE handling, and keep the private or protected destruction so the object only dies through Release. The old QueryInterface did not accept IID_IUnknown. Whether the template does is a choice I should make deliberately; the Wine-side server's template accepts both.

LoadConfiguration becomes a plain forward to behaviour_.LoadConfiguration(). Tests should confirm that LoadConfiguration reaches the behaviour and returns what it returns, such as FHCFG_E_CONFIG_FILE_NOT_FOUND when no saved configuration exists. They should also confirm that Release is still traced and that reference counts still balance after the move.